The study password prompt builds its window by hand with individual control calls and runs its own event loop, with a private helper class that re-enables the owner and closes the prompt. It also keeps its own copies of the main window number and the "Cancel" text index. Other dialogs such as Convert are moving to a common description-and-modal approach, and this prompt should do the same. Its behaviour must stay as it is: same layout, Enter and Cancel the only exits, a wrong password warns and keeps the prompt open, and the owner is locked while it runs.

Right now `PasswordPromptWindow` picks an owner through `PromptOwner`, opens the window and its label, password field and two buttons with direct `ui::` calls, disables the owner, and then relies on `PromptWindowGuard` to re-enable the owner and close the window on any exit, exceptions included. The loop waits for events and skips anything that is not a control or menu event. It also skips events from other windows. Cancel returns 0. Enter checks `PasswordMatches` against the field text and returns 1 on a match. On a mismatch it shows the "Invalid!" message and puts focus back on the field. The file also defines `MainWindowNumber = 0` and `CancelTextIndex = 77`, which duplicate values the project already shares.

The problem is not a visible bug. Every modal dialog repeats the same pattern of open, disable owner, guard, and hand-written loop, and other dialogs are now described as a layout spec with a shared modal loop. I'll turn `BuildPromptWindow` into `PromptWindowLayout`. It returns a `WindowSpec` from `CentredDialog` with the same size (160 by 70), the same control rectangles, flags, shortcuts and focus. The title is a literal because it joins a language text with the study name. The fixed captions become language references. "Cancel" uses the shared `ui::TextCancel` and the owner lookup uses the shared `MainWindow` in place of the local constants. I could keep the hand loop and only adopt the layout spec. But then this file would be the one place that still manages disabling and re-enabling the owner itself, and that is the fragile part.

The modal part becomes a `ModalLoop` on `PasswordPromptWindowNumber` with `OwnerMode::Disable`, built before `BuildWindow`. Handlers go into its table. Cancel ends the loop with 0. Enter ends it with 1 on a match and otherwise shows the same message and refocuses the field. Since events from other windows used to be dropped, I'll keep a comment saying so. I still need to check that the loop really swallows events aimed at other windows rather than sending them on.

There are some edge cases to handle. The old loop never reacted to a close event, and the window has only a title bar, so I'll register a no-op close handler to make sure a close request cannot end the prompt. `PromptOwner` can return -1 when the main window does not exist. The old guard skipped re-enabling in that case, so I need to confirm that `ModalLoop` accepts a negative owner without touching any window. I also have to confirm that the loop's cleanup runs when a handler throws, because the guard used to cover that. The result is mapped with `loop.Run() == 1 ? 1 : 0`, so any other way the loop might end still counts as cancel, and callers such as `CheckStudyAccess` keep their 0/1 contract.

The order changes slightly. Before, the window was built and then the owner was disabled. Now the loop object exists first. That is harmless as long as nothing is awaited in between. The needed headers are the layout-spec, modal-window and language-texts headers. The Convert, new study and student name dialogs get the same treatment in their own files.

A test should check the following. Cancel returns 0 and Escape does the same. A correct password with Return or Enter returns 1. A wrong password shows the invalid message, leaves the prompt open and puts focus on the field. A close request does nothing. Events sent to other windows are ignored while the prompt is open. After each exit the prompt window is gone and the owner is enabled again, both when the owner is the active window and when there is no owner at all. The layout should also keep the same rectangles and the title text with the study name appended.